The search code writes its own output. It formats UCI "info" lines and the console lines itself, picks between them with the UCI-mode setting, prints the start-of-search FEN and clock strings, and takes a bare callback for reading input while it runs. So it cannot be run quietly or reported to anywhere else. Tools and tests get protocol text they don't want. I want the search to hand its facts to a caller-supplied receiver, with all formatting and input polling on the shell side. UCI and console output must stay exactly as they are now.

Today `print_search_info` builds the whole line itself. When `settings.uci_mode == 1` it writes "info … depth … seldepth … score … time … nodes … nps … tbhits … hashfull … pv", using `score_text` for the mate/cp wording and `variation_text` for the move list. Otherwise it writes the bracketed console line, which wraps the PV every 8 moves and shows 32 moves when aborted. Both go out through `base::emit_line`. `search_root` prints a bare progress "info depth … time … nodes … nps … hashfull" line on the main thread's first root move once past 3.5 seconds, but only in UCI mode. `search_setup` prints "info string fen" and the clock/target line when not quiet and either not in UCI mode or logging. `root_tablebases` emits an "info string TB result…" line. `think` takes `void (*serve_input)()` and calls it every millisecond until a stop is requested. The search layer therefore knows the protocol, the console layout and the input loop, and a caller that wants silence has nowhere to plug in.

I'll introduce a reporter object, declared in a search-side header, with hooks for an iteration, a progress tick, the search start, a free-text note and a poll. The base class does nothing, so a default-constructed one is silent. `think` takes it by reference and stores a pointer for the duration. I'm choosing an interface over more function-pointer parameters because there are five distinct events and the shell needs state such as mode and logging. The other route the code suggests is to keep the branches and add a "quiet" flag. That would still leave protocol text in search.

For each iteration I pass raw facts: the root position and PV pointer, thread number, multipv index, depth, seldepth (main thread's `seldepth - 1`), score, seconds, node and tablebase-hit counts, hashfull (computed only from depth 7), and whether the search stopped. Any rounding then happens in the reporter. That includes the millisecond floor, the rate that never divides by zero, the "multipv N" prefix that shows only when `settings.multipv > 1`, and the score text. The progress tick passes iteration depth, seconds, nodes and hashfull. The old line printed time as `elapsed*1000` and nps as `nodes/(elapsed+0.002)`, and the shell side must reproduce that exactly. The decision whether UCI mode wants the progress line, or whether the start strings appear in UCI mode without logging, moves into the reporter. Search now calls those hooks whenever it isn't quiet. The TB note loses its "info string " prefix, so the protocol reporter must add it back.

Edge cases: `report_progress` still checks elapsed before calling `recompute_totals`, and the iteration path keeps its early return for abort/noise, depth ≤ 0 and an empty PV. Tool searches previously passed no input callback. Now they need a reporter whose poll does nothing. I'll give the tools module a silent default plus a setter. Polling still stops once `kStopRequested` is set, as before.

Other pieces have to follow. The search header's `think` signature and comment change, and `variation_text` leaves the public interface, since move text now belongs to whoever formats. The shell passes a protocol reporter, and its ponder-wait loop probably needs a polling entry that defers game-changing commands while a search runs. The UCI command handling gets split so commands can be executed during a search. Unit tests call `think` with a do-nothing reporter.

Tests should pin the exact text the protocol reporter produces. That means the UCI info line with and without multipv, mate scores on both sides, nps on a very fast answer, the console layout and wrap, the progress line's time/nps, the TB note with its prefix, and the start strings appearing only outside UCI mode or when logging. A separate test should check that a search given the base reporter prints nothing and returns the same best move and score.